The sidecar's "[length: m:ss]" tag truncates the track length to whole seconds, so a track of 185.9 s shows as 3:05 and one of 59.5 s as 0:59. It should round to the nearest second instead, so the tag agrees with the track's real length.

Separately, a caller that is about to save a track has no way to learn, before anything is written, whether the .lrc write would be refused because the file holds foreign lyrics or cannot be read. Such a caller needs to check that first and refuse before it changes anything else. Both fixes need tests.

RenderLrcSidecar computes the seconds as LengthMs / 1000, so anything below a full second is dropped. Adding 500 before the division rounds half up. LengthMs is only rendered when it is at least 0, so negative values never meet the rounding. The header comment should say "to the nearest second". The existing render row used 185'900 to get 3:05. With rounding that would give 3:06, so I change it to 185'499, which still gives 3:05 and checks the round-down side. A new row at 59'500 expects "[length: 1:00]", which checks the carry into the minutes.

For the pre-check, WriteLrcSidecar already does the whole judgement inline. It finds the name, lstats the file, opens it only if it is regular, reads it, compares it with Text, and checks the Ours list unless Force is set. I'd rather not copy that. Instead I move it into a shared Judge that also hands back Exists, Old and Mode for the writer. The public JudgeLrcSidecar throws those away. WriteLrcSidecar returns early on anything other than Written, then goes on to replace the file. A missing file (ENOENT) judges as Written with Mode 0666, and an existing file passes its permission bits on. Another lstat error now fails with strerror where it used to be skipped; that deserves a look.

In the WhenAWriteReplacesTheFile fixture, each row should first call JudgeLrcSidecar and expect the same result as the write. It should also check that the other files in the folder are unchanged and that a regular existing file still holds its old bytes. That proves the judge writes nothing before the real write runs.